The class list on the class server is becoming something the teacher keeps and edits: adding names, renaming, removing. Along with that, the server's list lookup is returning a plain list and reporting failure separately. Sender's fetch of the class list must keep working on those terms. It should still fall back to the names kept on this computer when the server cannot be reached.

Today Sender::fetchClassList asks server_->classList(className_) for a std::optional<QStringList>. An empty optional means the fetch failed, which raises kClassListTrouble + 1 and keeps the local names. Otherwise it compares with sameNames, stores the list, emits it and keeps it in the store. ClassServer is being reworked around shared helpers (firstColumn, runBound, transactions) for the teacher-kept class list. The list lookup is probably moving to return a bare QStringList and to record failure the way the class already tracks it through trouble().

So I read the list as a plain value and judge failure by server_->trouble() != ClassServer::Trouble::None, not by emptiness. An empty list is a legitimate answer for a new class and must still be taken as fetched. I still need to check that trouble() reflects this call and not one from earlier. A test should pin down two cases: a failing server keeps the local names and reports the trouble, and an empty but successful list clears the names.